A text element whose box is far larger than the card, or that hangs off the card's edge, still gets its caption laid out to the full box. With a long caption in a huge box this costs a great deal of time and memory. Past about 2^23 pixels a single line can even overflow the layout's own fixed-point numbers. Painting should only do work for the part of the element that can actually show on the card. What shows there must look exactly as it does now, for both the cached-layout path and the drawText path.

Today paintCopy builds a render::TextLayout::Key only on the laid-out path. That key holds the caption, the font, the box width in pixels, whether the text is left-aligned, and the element's full height (item.height / TwipsPerPixel) as the limit. Nothing bounds the width. On the drawText path, the amount of caption handed over comes from the box's own pixel width and height, and is then cut with caption.left(shown). Neither path knows the card's size, so a million-pixel box is treated as a million pixels of visible text. The card is the real clip, so all of that extra layout is wasted.

The remedy is to tell the painter how far from the element's corner anything can show. I will compute that reach once in paintText. It starts at the item's width and height in twips. When the card's size is known, it is bounded by the card's width minus item.left and the card's height minus item.top. It is clamped at zero and converted to pixels. If the reach is empty, the element is entirely off the card, and paintText can return before doing anything, fill included, since none of it would show. The reach goes into TextStyle, and paintCopy builds one key for both paths: box width as the wrap width, reach.height as the height limit, reach.width as the new width limit. The width limit matters because the wrap width must stay the box's width, or lines would break differently. Only how much text is kept is bounded by what shows.

For drawText I could keep caption.left(shown) and just size `fits` from the reach instead of the box. But a plain prefix is wrong in cases the layout code has to handle anyway. A right-aligned long word shows its end, not its start. A long run of spaces before a word still pushes the word down. So I will ask TextLayout for the shown text derived from the same key. It is probably the same condensing the layout uses, which keeps the two paths consistent. The truncation still only applies when the caption is longer than `shown`.

The card size has to reach paintText. paintItem gets a cardTwips parameter defaulting to an empty size. An empty size means unknown, and reachOf then falls back to the item's own size, as before. paintCard passes card.size(). The other caller, which paints parts with a clip, passes the design's pixel size times TwipsPerPixel. The header comment should say that, given a card size, no more is laid out than can show. Other callers of paintItem, for printing or thumbnails, keep the default for now and still need a look to see whether they should pass a size.

On edge cases: an item whose left or top lies beyond the card gives a negative difference, which expandedTo clamps to zero. A box partly off the right edge shows only card width minus left. A card of zero size counts as unknown, not as nothing showing. Shrink-to-fit still sizes from the box, and only the layout's extent changes.

Tests should pin down both the cost and the result. For very long captions in huge boxes, at 1 pt and centred, the laid-out length must stay bounded while the key's text stays whole. For a single very long word aligned left and right, a huge space run before a word, a few space-lines' worth of spaces, and a box running off the card's right edge, the bounded layout drawn into an image of the showing size must match an unbounded layout of the whole caption, or, for the box off the card's edge, of its first 20,000 characters.